In the text end-to-end test that checks a full page is drawn glyph by glyph, the range-for loop header over the page and back screenshot/dump pairs runs past the project's line-length limit. It should be rewrapped so the file passes the formatter. The test's behaviour must not change.

The loop in the glyph-by-glyph page test iterates over a braced list of two pairs, page.png with page.json and back.png with back.json. It unpacks each pair into shot and dump. For each, it reads the palette from the dump and the pixels from the shot, then asserts the pixel count equals W times H. The whole header sits on one line, which is probably longer than the column limit the formatter enforces. I only want to satisfy the style check, so I'll break after the structured-binding colon and indent the initializer list on the next line. That is how the formatter itself would wrap it.

I could pull the list out into a named array, but that adds a name for no real benefit and changes more than needed. Nothing semantic moves: the same two pairs, in the same order, with the same body. So no test changes are needed. The existing assertions still cover it, and running the suite should show identical results.